The chart editor dialog's Help button does nothing, and F1 does nothing either, so users cannot reach the dialog's help topic. In the tools page and the tools gallery every tool entry is plain text with no picture of its kind. That makes the lists harder to scan than the series lists, which do show icons. Help and F1 should both open the editor's help topic through the program's help, and should quietly do nothing when the program has no help. Every tool entry should show its class picture. Renaming a series from the list should keep working in both the names view and the titles view.

Today the editor wires ButtonHelp to an empty lambda, and nothing listens for F1, so the dialog has no route to help at all. The series list box (LBSeries) is only partly driven by the form. The form reacts to itemDoubleClicked on its own. AddSeries calls GalleryCreateSeriesHook itself and refills the list afterwards. Rename, change-type and refresh do not run through the list box. The tools lists fill their rows from ToolDescription, text only. When the description is empty it falls back to the registered type name, and no picture is drawn.

For help I want both the button and an F1 shortcut to call one helper. That helper asks the application's help event with HELP_CONTEXT and the dialog's context number, 726. Going through the process-wide help hook in extras/HelpHook.h is better than opening a help file directly. The program decides how help is shown, and a test can swap in its own handler, record what it was asked, and set callHelp to false. If the hook is null, the helper has to return without doing anything.

For the series list I am moving the behaviour into the list box. It gets OnDblClickSeries, OnRefresh and an AskText hook, and it adds series itself. The form's AddSeries then just takes what LBSeries->AddSeries() returns. The gallery hook declarations then belong with the list box, not with the gallery header, and the gallery keeps only Install/Clear. The list can outlive this part of the dialog, so the destructor has to block its signals and clear the callbacks that point back at the form. Otherwise a late refresh would call into a dead object. RefreshButtons also needs to turn off the list's own EnableChangeType when the change-type button is disabled and icons are shown. Without that, clicking an icon could still change the type.

For tool icons I am using a small item delegate rather than QListWidgetItem::setIcon. The pictures come from LoadSeriesClassBitmap as our own bitmaps, and they must sit at a fixed place: 2,1 inside an 18-pixel row, with the text starting at 22. Each item stores two names, its own class name and a parent class name (TPlotCustomToolSeries, TPlotCustomToolAxis or TPlotCustomTool). A tool with no picture of its own then still gets its family's picture. To reuse the lookup I am splitting ToolClassName out of ToolDescription.

The tests should pin these down. The Help click and F1 on LBSeries should each reach the hook once, so two calls, both HELP_CONTEXT with 726. A click with the hook set to null must not fail. Toggling CBNames should show series names and label the button "&Name...". Through AskText, the rename prompt should carry "Change Series Title" and "New Series Title:", and the new name should show up in the series and in the row. Toggling back should show "&Title..." and the display title. For tools, I add one of every registered type. The first row should be 18 pixels high, and each row, scrolled into view, should have more than 10 pixels in its icon box that differ from both base and highlight. The gallery should do the same across all its tabs and list exactly ToolTypes().Count() entries in total. That count tells me the tabs together list as many entries as there are registered types.

I am also adding a screenshot of the series tab to the page walk-through, so that page gets photographed like the others.